Nearly all of the book tests run only against local table files. Only the concurrent-booking test also runs against a server, and it does so through its own one-off data row and cluster. The server-backed store is therefore mostly untested: booking outcomes, log queries, deletions, catalogue cascades and failure handling (busy tables, tables that refuse writes, missing tables) are never checked on it. Every test that touches a book should run against both stores, with the same expectations, so that the server path gets the same coverage as the file path.

Today `BookTest` mostly reaches the store directly through file paths. It opens tables with `log.open(files.path(...), tablePassword())`. It fakes failures by opening a raw `sql::Connection` on the file, either to create a `RAISE(ABORT)` trigger or to run `BEGIN IMMEDIATE`. It also makes a table unopenable by renaming its file with `QFile::rename`. None of that means anything on a server. Only `twoProgramsBookingAtOnceLoseNothing` had a server variant, which it got from its own `_data` row plus a lazily created `m_cluster`. So the server store is barely exercised, and the way the tests are written keeps it that way.

I want the choice of store to be a dimension of the whole test class, not of one test. A global data table is the natural fit: `initTestCase_data` adds one row per store, and `init` switches the helpers to the current row before each test. Every test function then runs once per store without each one repeating the setup. That removes the special-case `_data` function and the `m_cluster` member from the booking race test. That test now just calls `files.createAll()`, seeds the models through `TestTables`, and passes `files.folders().server` to the child processes, which is presumably empty in the file row. The `ServerCluster` include goes with it, and the `QFile` include goes with the cascade test's renames.

For this to work, the failure setups have to stop reaching for files. I'll give `TestTables` store-neutral ways to say what a test means: make a table refuse inserts or deletes, hold a table as another program would, add a row, and open or attach a table through `Book`. Then `aFailedLogWriteLeavesTheStock` and `aLogThatCantBeWrittenLosesNothing` read as intent, and they work on either store. I'd rather do this than branch on the store inside each test, because branching would duplicate every fault setup and drift over time.

Some tests are really about files and have no server meaning. `emptyTextsOddDatesAndFilesWithoutIndexes` reads tables written by other programs as files, so it skips on the server. The `deletingTakesOnlyRowsAsShown` rows without their own ids model an old file log, so those rows skip on the server too. The same pattern applies in the sibling test classes. Damaged-file cases and old-log id upgrades skip there, and tests that never open a book skip in the server row so they don't run twice for nothing.

The cascade test needs care. It used to rename the models file away, check `Unavailable`, and rename it back. Removing a table cannot be undone the same way on a server, so that step has to become a one-way `files.removeFile` at the end of the test, after the item and category deletions. The counts it checks then change: one item and two categories remain by that point, and the `deleteCategory` call's numeric argument changes from 2 to 1 to fit the catalogue that is left. I should check that argument's meaning against `deleteCategory` before settling the value.

The tests should still pin down the same behaviour under both rows. A refused log insert leaves the stock alone and emits no signals. A refused delete leaves every record. A held log reports `Busy`. A removed table reports `Unavailable` for both the item and the category cascade without touching what remains. Concurrent bookings from two processes lose nothing on either store. The helpers for refusing, holding and removing tables need a careful look for the server row, since every server-side test depends on them.